The update-file tests have grown long and overlap. One test walks through insert, update and delete on both the station and pass tables step by step, even though every action on both tables by its keys is now exercised by the broader update fuzz test. A separate test repeats, one call at a time, refusals that have the same shape as the table-driven refusal cases. I want the suite trimmed so that each test pins one distinct behaviour, with no loss of what is checked. That keeps failures easy to read and the file easy to extend.

Today EachActionOnStationAndOnPass inserts, renames and deletes station 4, then adds a stop for train 1 at station 4, changes and deletes the stop at station 2, and finally withdraws train 1. After each step it checks Stations(), Stops() or a query on pass. Most of these steps only confirm that an action reaches the right row by its key, and the update fuzz test does that across both tables. The one thing that test does not state plainly is the key rule for pass: a train id alone names every stop of the train, while a train id and a station id name a single stop. I want one focused test that pins down exactly that rule.

In the new test I first insert a stop for train 2 at station 1 and delete the single stop keyed 1,2. Then only train 1's stop at station 2 should be gone, leaving 1|1, 1|3 and 2|1. That relies on the fixture giving train 1 stops at stations 1, 2 and 3, which the old Stops() expectations show. Next I delete train 1 and then pass keyed by 1 alone. Only 2|1 should remain, and the train table should be empty. The stop for train 2 is what makes the test meaningful: it proves that neither form of key spills over onto another train. The old final query had no ORDER BY, so I add ORDER BY trainid, station and keep the comparison independent of row order.

Dropping the step-by-step test loses two explicit checks: a case-insensitive Null written in an update becoming NULL, and an update setting arrive and depart on a stop. Before I remove them I still need to confirm that the fuzz test covers them. The test name and a short comment should point readers to it, so nobody thinks per-action coverage simply vanished.

NothingInTheFileRunsAsSql makes eight ExpectRefused calls, all on line 1, each with a single line and an expected reason. That is exactly the {line, reason} shape of the cases table in ValuesAndKeysMustSuitTheirColumns, whose loop appends "\r\n" and expects line 1. I fold the eight in as table entries under a comment saying that nothing in the file runs as SQL. The reasons stay word for word, including "表中没有这一列：station.rowid" and "无法识别的值：1 or 1=1". A separate loop is not worth it, because the existing one already does the same thing.

The case where a quote inside a text is stored as written is an applied change, not a refusal, so it cannot go in the table. I place it after the loop and after the two-line "Ab"/"aB" refusal. This works only because a refused file applies nothing. Station 1 is therefore still untouched when the update sets its jm, and Stations().front() should read 1|北京|"),(select 1) --. If refusals ever left partial changes behind, this ordering would show it.

What the tests should pin down afterwards is this: the one-stop and whole-train deletions on pass, with another train's stop surviving both; every former SQL-looking refusal, with unchanged line number and reason; and the stored literal quote text. The fixture, ExpectApplied and ExpectRefused need no changes.